Screenshots from the shot tool show each window only once, at whatever size it happens to open, and write a single "<name>.png". We want every window captured on the handheld, desktop and phone reference screens. That way layout problems on the larger and scaled screens show up in the images and can be reviewed.

Right now CShotContext::save shows the widget offscreen and pumps events five times. It then grabs the widget into "<name>.png", hides it, and counts a failure if the save fails. That gives one image per window, at no particular screen size. The layout tests already place windows on reference screens through showOnReferenceScreen in the test support code. It sets the screen, moves the window to the screen's top-left, waits for exposure and then for the geometry to settle. I want the shot tool to use that same placement rather than copy its waits. So I'll move it out of the test support header so both sides can reach it, probably beside the reference-screen declarations, and include "ui/ReferenceScreens.h" here.

The existing save(widget, name) keeps its signature and loops over referenceScreens(). It calls a new overload that takes one ReferenceScreen and writes "<name>-<suffix>.png", ANDing the results so every screen is still attempted after a failure. A missing screen should count as a failure, not be skipped silently. A check should confirm that all three files appear for one window.